The lazy and optimal parsers each wrap the input window with duplicated room/append/appendHistory forwarders and keep their own count of history bytes not yet hashed. The encoder then branches on the parser type for every feed and chunk start. The input path and the pending-history bookkeeping should live in one place, so the parsers cannot drift apart.

Today the window's appendHistory copies at most one window of history, then sets pos to end. Each parser wraps that call and separately records m_unhashed = m_in.end. Each parser's parse() later hashes those bytes into its hash chains or trees once the following input is buffered, then zeroes the counter. reset() also zeroes it. The encoder has to branch on m_optimal versus m_lazy for room, append and appendHistory. I want the window to own the count. appendHistory sets unhashed along with pos, and clear() zeroes it. The parsers then expose the window through input() and read and zero m_in.unhashed themselves. The alternative is to keep the counter in each parser and only dedupe the forwarders. That still leaves two copies of the same rule about when history becomes pending, so I move the count into the window instead.

One edge case matters. Code that calls appendHistory on the window directly, without the old wrapper, must still leave the bytes marked pending. It also has to be right when history is longer than a window and gets truncated, since unhashed equals the kept end in that case. The encoder's input() picks the active parser's window once. feed() uses it for room and append, and startChunk() uses it for appendHistory.

It would be worth checking the sliding step. If a slide can happen before the first parse(), unhashed would need adjusting, but since parse() hashes first this is probably fine. A test should encode chunks started with history under both the lazy and optimal parsers. It should confirm that matches into the history still appear, and that the output matches what the encoder produced before this change.